The decoder fuzz harness barely checks bodies that hold a number past a double's range. The parser it uses as an oracle refuses such numbers outright. When a body holds one, the harness skips comparing the decoded numbers with the body, and it skips checking that a syntax error is reported the way the parser would report it. So huge exponents, and faults that come after them, go largely unverified. I want the harness to check these bodies as fully as any others: every decoded number, and the exact wording and position of every syntax error.

Today the harness parses the raw body with nlohmann. If the parser throws out_of_range, it sets parsed_but_for_range and moves on. An accepted answer then passes the "body accepted" check, but check_numbers runs only when a parse succeeded. On the error path, parser_says stays empty whenever the parser hit the big number first, so the syntax-error comparison never runs. Any body with something like 1e400 ahead of a fault therefore escapes both oracles. That shape deserves scrutiny, because the decoder handles those numbers itself.

I won't teach the oracle about big numbers. Instead I'll give the parser a twin of the body that it can read all the way through. The twin has the same length, and every number past a double's range is rewritten as its sign and first digit, then "e", then zeros. A number written that way is in range, and it ends in exponent digits, as the original did if it had an exponent. Every number past range needs either many digits or an exponent, and a trailing '.', 'e' or digit run continues or breaks both forms in the same way. So the twin should be JSON exactly where the body is, fail where the body fails, and have the parser report the same line and column. I find the numbers with core::JsonNumbers and decide with core::past_double_range, so the harness uses the same notion of "past range" as the decoder.

That trust needs a guard. If the scanner misses a number, the parser will throw out_of_range on the twin. I'll make that a fuzz failure rather than a silent skip, and parsed then has to hold a value for any accepted body. The scanner must resync after a broken number the way the parser reads it. A literal like tru1e400 or a prefix that breaks off at its exponent must not hide or invent a number. Its skip-one-character fallback probably needs a look, and a benchmark on a million-digit body that breaks at its exponent would catch quadratic rescanning.

In check_numbers, parsing core::value_text of a past-range number would throw, and the twin holds another value there anyway. For such numbers I keep only the check that the text appears in the body, and I skip the equality test. Negative numbers keep two characters, sign and digit, before the 'e'. A number that is only one or two characters long cannot be past range, so the fill never runs negative.

The syntax-error check now compares against the parser's words about the twin. The parser quotes the last token read, so where that quote covers a rewritten number, the twin's digits stand where the body's were. Since the lengths match, I compare character by character and accept a mismatch only where both sides hold number characters: digits, e, E, '.', '+', '-'. I also strip the column before escaping when the parser names column 0, so the lengths line up, and the 240-character limit applies to that stripped, escaped text. The NUL and nesting exclusions stay as they were.

A test should pin several cases. An accepted body with -1e400 must reach check_numbers. A fault after a run of past-range numbers must be compared with the parser's message. A fault inside a huge number, such as one that breaks at its exponent, must give the same column on both sides. And a planted scanner miss must trip the new "not found in the body" check.